The completions test only checks that the zsh completion file parses. It never shows that zsh, loading it the normal way from its folder, actually ties it to the corvane-route command. A file that parses could still never complete anything, so the test should prove the binding.

Right now the test reads `_corvane-route`, checks that every documented option appears in the bash and zsh texts, and runs `zsh -n` on the file. That is only a syntax check. A broken or missing `#compdef` header, or a file name compinit does not pick up, would pass. What users rely on is compinit finding the file on fpath and registering it for `corvane-route`. So I want the test to do that and look the command up in `$_comps`.

I start zsh with `-f` so no user rc files get in the way. I put the completions folder first on fpath, then run `compinit -u` so ownership checks do not block it. The dump goes into a `QTemporaryDir`, which keeps it out of the home directory and avoids stale caches. I expect exactly `_corvane-route` plus a newline. That pins both the header and the file name. The per-option text checks stay as they are.